xsl:sequence mishandles two XSLT 3.0 cases. Written without a select attribute, it produces nothing instead of its contained content. Given a document node, such as select='/', it does not place the document's children into the result. Both should follow the spec so that common stylesheets produce correct output.

Right now op_sequence returns 0 at once when instr->select is absent, so body content is silently dropped. The op table also marks "sequence" as taking no children, so the body is probably never parsed into instr->children in the first place. That flag has to flip to true alongside the executor change. When select is absent I run xslt_exec_instrs over the children if there are any, otherwise return 0. With select present the behaviour stays as it is. perform-sort shares XSLT_OP_SEQUENCE but keeps its false flag, so I need to check it doesn't reach the new path in a surprising way.

In the per-item loop, element, leaf and attribute kinds are handled, but nothing handles a document node. I add a branch for QUORVEL_NODE_DOCUMENT that calls xslt_copy_node with the current parent. That copies the children rather than a document wrapper, which reuses existing copy logic instead of walking the children by hand. The branch sits before the function-item check. A test should have select='/' emit the root element, and a select-less sequence emit a literal element plus text.